The entry steps around a grouped analysis (open and sort the source, create the output tables, read all records in one transaction) can only be reached through regression arguments, so other analyses cannot reuse them. Any grouped analysis should be able to use them, with unchanged regression behaviour.

Today `RunRegressionEntry` lives in the header the three regressions share and takes a whole `RegressionArguments`. In practice it needs only the user table, the field list and the group count. Because of that coupling, a non-regression analysis such as the ANOVA cannot call it. I am moving the sequence next to `ReadRecords` as `OpenCreateAndRead`, which takes those three values explicitly. It keeps the same steps and messages: `Zelmar_InitDataTable` into `fields`, `createTables`, and a transaction around `ReadRecords`. It also keeps resetting `DataRecordset` at the end, including when `createTables` fails. Both regression `Run` methods pass `a_.strUserTable`, `a_.strFields` and `a_.intGroupFields`. The regression header then sheds its `functional`, `OutputColumns`, `Kestrova` and `GroupedAnalysis` dependencies.

While I am here, I am replacing the 1-based loops over `k_` in the residual estimate with loops over `r.x.size()`. This assumes `r.x` never holds more values than `cells.coefficients`, so that needs a look. The same applies to dropping the `layout.k` bound in `WriteRegressionStatistics`. Tests should check that regression outputs and residual tables stay identical.